Loading the prebuilt PNG artwork at 1x and 2x screen ratios is meant to be a quick shortcut at startup. Even so, asking for a PNG still makes Qt load every image format plugin just to find out which one reads PNG. Startup should read these bundled PNGs directly, with no plugin probing, and otherwise behave exactly as it does now.

Right now `picture` calls `QPixmap::load` with the format hint "png" on `:/images/<name>@<ratio>x.png` when the ratio is 1 or 2, sets the device pixel ratio on success, and otherwise falls back to `render`. The hint does not help enough. The loading path still goes through format detection, and that detection loads every image plugin to ask which one handles PNG. For a handful of bundled files that we know are PNG, that overhead defeats the point of shipping prerendered files.

I'll use a `QImageReader` built with the path and "png", call `setAutoDetectImageFormat(false)` so it goes straight to the PNG handler, and convert the result with `QPixmap::fromImage`. A null pixmap, which covers a missing file or a decode failure, still falls through to `render`, so the fallback keeps its current behavior. Other ratios never reach the reader. The comment needs a note explaining why the format is fixed. A test should check that the 1x and 2x images load with the correct device pixel ratio, and that a missing PNG still ends up rendered.